This file does not build cleanly on some compilers. Constructing `Overloaded` from lambdas fails where class template argument deduction for aggregates is unsupported. Clang also warns about the `typeid` expression in `BoxWriter::write`, which breaks warnings-as-errors builds. It should compile warning-free on all supported toolchains.

`Overloaded` is the usual visitor helper that inherits from a pack of lambdas and pulls in their call operators. Building it from a brace list of lambdas relies on deducing `Ts...` from the constructor arguments. Under C++20 aggregate deduction that works, but in C++17 mode, or on compilers without that feature, it needs an explicit deduction guide. I'll add the guide beside the struct. That is simpler than spelling out lambda types at each visit site, which is not practical anyway.

In the unknown-type branch of `BoxWriter::write`, `typeid(*record)` applies `typeid` to an expression of polymorphic type that probably involves a call, for example if `record` is a smart pointer. Clang then warns that an expression with side effects will be evaluated inside `typeid`. Binding `*record` to a `const BoxRecord&` first and passing that reference to `typeid` gives the same dynamic type with no warning. The failure message is unchanged. The test is simply a clean build with warnings enabled on clang and in C++17 mode. An existing test that writes an unregistered record type should still produce the same unknown-type message.